The dialog sources in the register and app code are formatted inconsistently. Some braced lists are written tight (`{a, b}`) and others padded (`{ a, b }`). Wrapped arguments are aligned under the opening parenthesis in some places and indented by a fixed step in others. An assignment sometimes breaks after the `=` and sometimes before it. Include lists are not in order. I want one consistent layout across these files so that reviews and future diffs show only real changes, not whitespace noise. Behaviour must not change at all.

In the export dialog today, the two core headers, FileHelpers and SharedState, sit at the end of the include block, after the resources header, instead of in alphabetical position among the other project headers. The backup and restore dialogs have the same issue with SharedState. The main dialog scatters its app and core headers below the register and resources ones, and it lists CRestoreDlg before CPasswordDlg. Braced initializers are mostly tight, like `{IDC_FILE_TEXT, IDC_PERCENT, IDC_PROGRESS}` in kControls or `{name}` in RefreshList. Yet the restore dialog already passes a padded `{ IDC_FILE_TEXT, IDC_PERCENT, IDC_PROGRESS }` to WorkerProgress. So the files mix both styles, sometimes in the same function.

No single rule is applied across these files. Continuation lines show the same drift. The WriteFileList and AppendRow calls align their second line under the opening parenthesis, and ExtractArchive's result is assigned with the `=` left dangling at the end of the line. I want one rule everywhere. Braced lists get inner spaces. Wrapped arguments get a fixed four-space continuation indent instead of alignment. A binary operator, including `=`, starts the continuation line. Includes are sorted within their block.

I could fix only the lines that look worst. But that leaves the mix in place, and the next edit brings it back. It is better to reformat every affected file completely with one rule and accept a wide but purely cosmetic change now. That includes the export, backup and restore dialogs and the main dialog. Each hunk should change whitespace, line breaks or include order and nothing else. The token stream inside functions must stay identical, so the compiled result is the same. Where a list already ends with a trailing comma, as in the captions tables, the rule puts each pair on its own line. That is expected, not a content change.

Reordering includes is the one part that can matter beyond looks. Moving FileHelpers and SharedState above ArchiveExtraction and the other register headers means those headers are now parsed in a different order. If any header silently relied on something pulled in earlier, the build will show it. The fix would be to make that header include what it needs, not to restore the old order. The same holds for the main dialog, where CAboutDlg, ClientDisplay, PdfLibrary and the core headers now come before the capture and controls headers. The system headers such as QDateTimeEdit and QDir stay in their own block after the project headers.

Other files with the same patterns probably need the same treatment so the style does not stay split across the tree. I will check the rest of the register and app sources for tight braced lists and aligned continuations. Comments must be left as they are, for example the note that an export leaves both files or neither, and the one that only export entries are taken from a bundle. Wrapping may move text around them, but must not alter their wording.

No behaviour changes, so the real test is that everything still compiles and that the existing tests and manual runs of the export, import, backup and restore dialogs behave exactly as before. The column widths, captions, progress text and list rows must all come out the same. To keep the style from drifting again, a formatting check over the sources would pin it down. It should fail when a file does not match the agreed layout.